Several source files each make raw POSIX calls and each do their own errno handling. Paths makes directories and sets modes, the state file reads whole files, the store reads regular files, the log appends, and a digest helper checks read access. Each has its own local helper, and error reporting drifts between them. I want these system interactions gathered in one shared place so behaviour and error reporting stay consistent and the call sites read plainly.

Paths today builds directories by walking each path component and calling ::mkdir with 0700, tolerating EEXIST. makePrivateDirectory then stats the directory, rejects a non-directory by setting ENOTDIR, and chmods it to 0700. Every failure goes through a local fail() that turns errno into a filesystem_error with a message and the path. StateFile, the store code, DeskLog and the digest helper each carry similar private wrappers, so I am moving all of them into one shared POSIX wrapper module. Then each call site names one intent instead of repeating includes, errno checks and close handling. Here that means a per-component makeDirectory with mode 0700, requireDirectory, and setMode with 0700, and dropping fail(), <cerrno> and <sys/stat.h>.

The main risk is losing semantics in the move. makeDirectory has to keep tolerating an existing component. requireDirectory must still fail for a non-directory and for a failed stat. setMode must keep throwing filesystem_error with the path. Callers probably rely on that exception type, so it is worth checking. Tests should pin down three things: nested creation succeeds when some levels already exist, a regular file in place of the target makes makePrivateDirectory throw, and the final mode is 0700 even when the directory existed with wider permissions.